Two gaps in the POSIX file helpers. First, opening a path that names a folder can succeed, because fopen on a directory may return a handle in read mode. Callers then see an odd failure later instead of a clean "cannot open". Opening a folder should fail like a missing file does.

Second, there is no way to copy a file. We need one that keeps the file's bytes and permission bits and can refuse to overwrite an existing target. If anything goes wrong, the target must be left unchanged. A program already running from the target, or a reader holding it open, must keep seeing the old file.

Today OpenFile is a thin wrapper that passes the converted path and mode straight to std::fopen. On POSIX, fopen of a directory with "rb" typically succeeds, and the first read then fails with EISDIR. I'll check the stream after opening: fstat its descriptor, and if it is a directory, reset the handle and set errno to EISDIR so callers get a null handle with a meaningful errno. Checking after the open, not with stat beforehand, avoids a window between the check and the open. The header comment should say that a folder yields null too.

For the copy, the obvious approach is to open the target for writing and truncate it, but that alters the old file in place. Anyone holding it open, or a running program image, would see a half-written file, and a failed copy would leave garbage behind. So I write into a mkostemp file beside the target and rename it over. The old inode survives for existing readers, and the target stays unchanged on failure. The source must be a regular file; a folder source is rejected. I fchmod the temp file to the source's mode with 07777 because mkostemp creates it 0600. The read and write loops retry on EINTR and handle short writes. A failed close of the output also counts as failure.

For failIfExists, a plain rename would overwrite, and RenameNoReplace uses lstat then rename, which leaves a gap. Instead I use renameat2 with RENAME_NOREPLACE. Where that returns EINVAL or ENOSYS, I fall back to link, which also refuses an existing name. After a link the temp name still exists, so I always unlink it at the end. After a successful rename that unlink just fails harmlessly.

Tests should cover:
- Opening the temp folder returns null.
- A binary source with a NUL byte and mode 0750 copies exactly, mode included.
- With failIfExists, an existing target keeps its contents.
- A fresh target is created.
- A missing source fails, and a folder source fails.
- Listing the folder afterwards shows no leftover temporary files.